The resource test only checks that template picture files exist on disk and have the right pixel sizes. It never confirms that the template store itself can load every template and find each picture the screens ask for: cell backgrounds, cover, thumbnails and page backgrounds. We want coverage of that path, so a broken template, or a store lookup that has drifted from the files, fails in tests and not at runtime.

The existing tests walk the resource folder directly. They compare image sizes, for example the 222×64 base and 444×128 @2x pictures, and check that the default template files exist. Nothing goes through TemplateManager or BookTemplate. So a template whose metadata names a missing picture, or a reader that resolves names differently from the file layout, would still pass. I want a test that points the resource folder at QUILL_RESOURCE_DIR, calls initData on the shared manager, and checks that templateCount matches the test's own templates() list. For every template it then asks for cellBg, selectedCellBg, bookCover and each thumbAtIndex up to thumbCount, and expects none of them to be null. That drives the real lookup code and does not repeat path logic.

Page backgrounds come back as paths, so I check them with QFileInfo::exists. I test page 0 and a far page, 40, to cover the case where the index goes past the template's own page list and presumably wraps or clamps. Planner is the template that is supposed to alternate backgrounds, so I assert that its pages 0 and 1 differ and that templateWithName finds it by name. Finally, the built-in background list and its thumbnail list must be the same length. The test file has to include the store headers, and the build probably needs to link the store code into the test target, which still needs a look.